The simulated device can only be reached over its USB pseudo-terminal. Clients that talk to a real device over its HTTP admin interface and its live feed cannot be tested against it. The simulator should also serve both network sides. It should print where they listen and the access token those clients need, and print the token again whenever it changes.

Today DeviceProcess owns the DeviceModel and, when asked, a UsbSide, and it announces the pty path on stdout. Nothing serves the network, so the header has to gain members for an HTTP side and a feed side. Both sides are optional and default to null, like m_usb, and are created only when the options ask for them. A network device has been set up, so it needs an access token. If none is given, I derive it from the seed and the device id, which keeps runs repeatable. Clients must learn that token. The token can change after a handled request, or be cleared by a reset, so I connect requestHandled and restarted to an announceToken slot. The slot compares against a remembered m_announcedToken, so it prints a "token" line only when the value actually differs.

The stdin commands grow with http-fail, csrf expire and the feed controls. Those go into a separate runNetworkCommand rather than bloating runCommand. That handler probably has to cope with a side that is absent. A test should pin down a few things: the http and feed endpoint lines, with IPv6 hosts bracketed; the token line printed once at start; a fresh line only on change; and a false return from start() when a listen fails.